The quvpack LZ test that reads a packed comment and sub-block through the module still resets and checks a process-wide reporter global. That shares state between tests and depends on reset order. It should check the error state owned by its own test scope, as the neighbouring tests now do.

Right now PackedCommentAndSubBlockReadByTheModule includes app/globals.h. It calls Sfx.Reporter.Reset() before it writes the archive, and at the end it asserts Sfx.Reporter.exitCode is 0. The reset is only there because the reporter is one shared global, so whatever an earlier test left behind would leak in. The related reader, disk-file and error-reporter tests are moving to a RecordingUi instance from recording_ui.h whose state holds the Reporter. This file should follow the same pattern instead of keeping a local reset.

I'll drop the globals include and pull in recording_ui.h. A RecordingUi then lives on the stack for the length of the test, and the final check reads ui.state.Reporter.exitCode. Because a fresh ui starts from its own state, the explicit reset is no longer needed, probably. I should confirm that RecordingUi really does route the reader's error reporting to its state while it is alive. Otherwise the assertion would pass without checking anything. What the test pins down stays the same: reading the packed comment and the one packed sub-block raises no error.